Every lookup in the ES conversion, whether site, antenna, antenna gain or frequency coordination, has to be handed a separate LookupMemo alongside EsTables. That memo holds its own cached row for each staging table. The step owns both and must keep them in step, and every lookup and special-condition writer carries an extra parameter for this. The aim is for each staging table to carry its own "same key as last time, don't read it again" behaviour. Lookups would then take only the state and the tables, and the results would be unchanged.

Right now GetSiteData, GetAntennaData, DecodeAntennaGainTbl and GetFreqCoordData each take a LookupMemo. Each one picks out its MemoRow, such as memo.site or memo.antenna, and calls Find with the recordset from EsTables, the key and the field list. If there is no match, the function clears its fields. If there is a match, it reads the values with Text. The cache and the recordset it reads from sit in two separate objects, and they are wired together only because every caller passes the right pair. That coupling is why the memo parameter is threaded through the populate step, the spc_cnd writers and the rest of the lookups.

The fix is to make each EsTables member a StagingLookup that owns both the recordset and its previous-key row. Each function then binds to tables.site, tables.antenna and so on, and calls Find with just the key and the fields. I am keeping the existing semantics. A key equal to the previous one is not read again, but every value is still assigned from the cached row, so a no-match path that cleared fields cannot leave stale values behind. The header comment is updated to describe StagingLookup in place of the memo, and the lookup_memo include goes away.

Other places need to change with this. The step's LookUp and Write drop memo_, and the spc_cnd writer declarations lose their memo parameter. EsTables and AntennaSideTables take over index deferral and building, and the freq_list member is renamed. Tests should pin down three cases: the same key on consecutive rows gives the same values without a second read; a miss clears exactly the documented fields and keeps the others; and a hit after a miss restores every value.